Several per-packet Router queries still cost a real function call even when there is nothing to do. Examples are checking whether a type is a network variable, applying network variables, reading network time and polling discovery. The idle answer should cost only a load and a test at the call site, because these run on every sent, received or logged packet.

Right now `Router::is_network_variable_type` is defined out of line in this file. It checks `network_variables_enabled_` and then calls an anonymous-namespace helper marked noinline, which takes `state_.lock()` and asks `netvars.is_network_variable_type`. The noinline keeps the lock set-up out of the caller. But callers in other translation units still pay a call to reach even the cheap atomic load. The same pattern holds for `apply_network_variable`, `network_time_at` and `poll_discovery_at`: each has its fast check inside an out-of-line body.

I'll move each fast check into the header as an inline wrapper. The locked work becomes a separate out-of-line member. Here that means `Router::registered_network_variable_type`, a member that just locks and queries, with the free helper deleted. Behaviour must not change. With nothing enabled the answer is false without a lock. Once enabled, the locked answer decides. The network-time path still rechecks idle under the lock, and the discovery fast path still takes a poisoned lock so it can report it. Tests should pin down the type check before and after enabling a variable, and the false result once the last one is removed.